The builders for the check request and the merchant request in the etc. auth class are near copies: each blanks the telegram, writes the common head, copies the request from its body onward and returns the length. They differ only in their lengths. The head writer also still sets a cert-number field by hand. I want both builders to share one path with byte-for-byte identical output, so that later fixes to this telegram shape land in one place.

Today MakeCheckReq and MakeMerchantReq each fill the buffer with spaces up to their telegram length and call WriteHead. Each then uses CopyRequestField to copy from kEtcReqBody for the request length minus kEtcReqBody, and returns the telegram length. The only inputs that vary are the telegram length and the request length. So I'm folding them into one private const member that takes those two lengths, and the two builders become one-line calls. A table keyed by job code seems like overkill for two callers, and the header comment can note that it serves 6080 and 8071. WriteHead also sets CertNo to nullptr when a certified slot is found and to "" otherwise. Elsewhere the explicit Slot = 0 and CertNo = "" assignments are going away too, which suggests the head source's defaults or WriteMsgCommonHead probably cover that case now. That still needs a look. I must confirm the default CertNo and how WriteMsgCommonHead treats it with slot 0 versus a found slot, or the cert field in the head could change.

A test should pin the full telegram bytes and the return value for both requests. It should cover three cases: with a certified slot, with none, and a short request where m_nReqLen ends before the body. In that last case, CopyRequestField should probably leave the space padding intact. The check on m_nReqLen for Code and TerminalId stays as it is.